The dump map window and other helpers reach straight into the main window's offset fields, hex checkbox and menu items to learn the current range. Code outside the window cannot set a range without knowing those widgets. The range, the choice of fixed field and the hex setting should live in one shared document that other parts can read, watch and change. Whatever the fields show should reach that document as soon as an edit settles. A range set from outside should appear in Start, End and Length, and the fixed-field rule should still hold.

Today the window owns the range state itself. `FixedField` is an optional member, read with `value_or(0)` wherever it is needed. The start and length exist only as text in the three `Offset` fields, plus the `OffsetS` checkbox for hex. The dump map hooks each field's `textChanged` and the checkbox's `toggled` to learn about changes. Now that a `Document` is being introduced, which already takes the dump path, the buffer's saved state and the grid, the range belongs there as well. The map can then listen to one `rangeChanged` signal and stop depending on `MainWindow`.

The fields stay the real input, so I need a bridge in each direction. From fields to document, `syncRange` reads the fields the same way a load reads them: `RoundedStart(OffsetA(0))`, `RoundedLength(OffsetA(2))` and the checkbox state. It keeps the existing `fixed` and stores the result. It has to be connected after the fields' own handlers so that `Offset_Change` has finished recomputing the third field first. The constructor also calls it once after `Form_Load`. `OFix_Click` writes the new fixed index into the document instead of the member, and `Offset_Change` asks the document which field is fixed.

From document to fields, a start and an optional length have to be written without fighting the recompute logic. Every write to a field fires `Offset_Change`, which recalculates one other field from the fixed one. So the order matters. If Length is fixed, I write Length first and then Start, and End follows. If End is fixed, I write End and then Start. If Start is fixed, I write all three. When no length is given and a field other than Start is fixed, setting Start alone is enough, because the fixed-field rule already produces the rest. When no length is given and Start is fixed, I fall back to the current length, or 0. `OffsetFieldText` can fail, so End and Length are written only when they format. For Start I rely on the document having already checked that the value can be written.

Two small cleanups are worth doing while I am in these handlers. The paired `setBusy(Offset[0], true/false)` calls become a scoped `BusyGuard`, so any early return still clears the flag. The bare 13 in `Offset_KeyPress` becomes `VirtualKey::Return`, matching the other key codes being named in `virtualKeyCode`. The dump map's constructor and its signal hookups move to the document's signals, and its menu and field connections go away. The `MainWindow` side needs `wireDocument`, and `DumpMap` is constructed with the document and a parent.

Tests should check several things. Typing into Start or Length updates the document's range after the recompute has settled. Toggling hex updates `range.hex`. Clicking `OFix` changes `range.fixed` and the look of the fixed field. For each of the three fixed values, writing a start and length leaves all three fields consistent and keeps the fixed field's value unless it is the one being written. Writing a start with no length moves the range while the fixed field keeps its value. Pressing Return in a field still checks its `OFix`.